When PNG output is chosen on the command line, a batch run does not take that choice into account. The option is not carried into the console's look settings, and the number of maps kept in flight is sized from width and height alone. Both should reflect it.

Right now `applylook` copies `width`, `height` and `margin` from the command line into the console, each only when it is set. `setupbatch` then calls `run.span(mapsinflight(c.width, c.height))`. So the batch's concurrency depends only on image size. The PNG choice never reaches the console through `applylook`, so later code reading `c.png` would not see what the user asked for. Producing PNGs probably changes the cost of each map in flight, so the sizing should know about it.

I'll follow the existing pattern: `if (cl.png) c.png = *cl.png;`. When the option is absent, the console keeps whatever `png` it already had, just like the other fields. Then I'll pass `c.png` as a third argument to `mapsinflight`. That means `mapsinflight` must take and use the new parameter, and I still need to check its other callers. A test should check three things: `applylook` leaves `c.png` untouched when the option is unset, it sets it when given, and the span depends on the png setting at a fixed size.